Two GUI tests for the picture control each build the same two-frame GIF inline (a 4×4 red frame, then a 4×4 green frame, each with delay 5) and then load it into the control. They are AnimationFramesReachTheScreen and AnAnimationPlaysOnlyWhileItCanBeSeen. Both copies have to be kept in step by hand, and any further animation test would copy the block a third time. The fixture should offer one shared way to load this standard animation, so each test says only what it checks. Test behaviour must stay exactly as it is.

The UIPictureGuiTest fixture already owns `pic`, the `top` and `fixed` widgets and a `parent` recording window. AnimationFramesReachTheScreen and AnAnimationPlaysOnlyWhileItCanBeSeen each call `giffix::Build(4, 4, ...)` with the same two frames: red then green, each full-size, each with `.delay = 5`. Both then call `pic->Load(gif.data(), gif.size())` and assert that the result is 1. Nothing differs between the two copies, so this is plain duplication that can drift apart.

I'll put a small protected member on the fixture that builds this animation and returns whatever `pic->Load` returns. It will carry a comment saying it is red then green, 50 ms each. I'll keep the assertion in each test rather than inside the helper. An `ASSERT_EQ` inside a helper only returns from the helper, so the test body would carry on after a failed load. Returning the int and writing `ASSERT_EQ(LoadRedGreen(), 1)` at the call site keeps the early exit where it counts. I considered a fixture constant holding the GIF bytes, but loading is the step both tests repeat, so wrapping load and build together reads better.

The helper must only be called after `pic->Create(...)`. Both tests keep that call first, so the order is unchanged. The `std::string` holding the GIF is now local to the helper and goes away once `Load` returns. The inline version kept it alive for the rest of the test. I assume `Load` copies or decodes the data before it returns, and I should confirm that in the picture control rather than take it for granted. Apart from that, nothing else changes: the tests still show the widget, draw, pump until the green pixel appears, and check IsPlaying while hidden and after show.